Applying an excess pressure to a single cell of a drainage segment means reading that cell's coefficient for every mode. Today those coefficients sit scattered across the weight storage, one mode block apart. The per-cell contributions should be readable as one contiguous run, so the per-cell update stays simple and cache-friendly.

Right now DrainageSegment stores weight mode-major, the same way as cellAverage: count values for mode 0, then count for mode 1, and so on. weights(m) returns the start of mode m's block. The typical access, though, is a single cell with a unit excess pressure, where I need that cell's coefficient for each of the modeCount() modes. With the mode-major layout that is a strided walk, one step of count per mode. I'm changing weight to cell-major: per cell, modeCount() values, and weights(cell) returns weight.data() + cell * modeCount(). cellAverage keeps its mode-major layout, because averages(m) is still read per mode. I'm also rewriting the comment so it documents the two layouts separately.

The signature stays the same (a size_t in, a const double* out), so call sites will still compile while silently indexing the wrong thing. I have to find every weights() caller and every place that fills weight, and switch them from mode-indexed to cell-indexed access. The buffer size is unchanged at count times modeCount(). modeCount() comes from rates.size(), so rates must be filled before weights() is used. A test should build a segment with more than one mode and more than one cell, and count different from modeCount(), then check that weights(c)[m] holds the coefficient for cell c and mode m.